When opening a link fails, or an open link is later lost, the editor session gives callers only an error string or a yes/no answer. The dialog's link reactions therefore cannot tell a timeout from a lost link, a cancelled session or a firmware problem without matching on message text. I want the session to report how an open failed, and how the last opened link was lost, as structured events that the link reactions can branch on. The existing text-returning open should keep working for current callers.

Today `open` returns a `std::string` that is empty on success, and `waitUntil` polls its `done` condition and turns a lost link or an expired timeout into error text. `checkFirmware` produces text as well. `linkLost()` is a plain bool built from `sinceOpen(Message::LinkLost) > 0`, so after a loss nothing records its cause. Any code that reacts to link trouble ends up comparing strings. The dialog also builds its `LinkReactions` from the session's connection, command channel and image separately, when what it needs is the session's view of the link.

I will keep the existing `open` returning text, because other callers use it, and add `openLink`, which returns `std::optional<LinkEvent>`: no value on success, otherwise an event for the failure. `open` can then probably be a thin wrapper that turns the event into text, so both paths share one implementation. `waitUntil` will return an optional event instead of a string, and it also gains a third way out, cancellation of the session. That means the polling loop must check for cancellation alongside the lost link and the timeout. `checkFirmware` goes away as a separate text producer, so its check has to be expressed as an event inside `openLink`, which I still need to confirm. A `LinkWatch` member, exposed through `linkWatch()`, turns what the core reports into events. `loss()` returns the event for the last loss and is only meaningful when `linkLost()` is true. `LinkReactions` will take the whole session, and the dialog constructor changes to match.

Tests should check several things. A successful `openLink` returns nothing. A timeout, a lost link and a cancellation each yield a distinct event. `open` still returns empty text on success and non-empty text on each failure. After a reported loss, `loss()` describes that loss, and a later open resets it along with the counts kept since open.